The web page cannot tell users why things fail or what will work. A folder listing does not say whether uploading there can succeed. When the board's own file permissions block a write, the user sees a generic refusal. A new password longer than the board stores is reported as "the current password is wrong". A server with no camera looks the same as a camera that sends no picture. Reloading the page loses the session's recent messages and notices, and the user's own sent messages are never kept. The page should be able to report each of these truthfully.

Today `list_folder` only runs LIST or LISTALL and returns entries, so the folder response has just a path and entries. The page has to guess whether an upload can work, and in practice it only learns by trying. The server now advertises an "access" feature with an ACCESS command that answers READ and WRITE for a folder. ACCESS combines the access files with the server process's own permissions. I will give `list_folder` an optional `writable` out-parameter. It defaults to whether the session has "write". Only when the session also has "access" does it send ACCESS in the same exchange, expect reply type "11", and take WRITE only if it is a real JSON boolean. Servers without the feature keep the coarse answer. One thing I should weigh: a failed ACCESS returns false from the whole exchange, so the listing fails too. For a server that advertises the feature, I accept that. The folder route then adds "writable" to its JSON.

On the server side, EACCES, EPERM and EROFS now map to a new PERM reason instead of DENIED. `write_result` has no entry for PERM yet, so it probably falls through to a generic answer. I will map PERM to 403 with a message saying the board's own file permissions stop it writing in this folder. That keeps it apart from an access-file refusal, which the operator fixes differently.

The password check currently allows up to 127 bytes. The board stores far less, and the server refuses an over-long new password exactly as it refuses a wrong current one, so our 403 "current password is wrong" misleads the user. I will add `PASSWORD_MAX` as 31 and reject anything longer up front with a 400 that gives both the length and the limit. The empty-password check stays with the "needed" message.

For reloads, I will add a GET route. Under `ev_lock` it walks the session's events from newest to oldest, keeps at most `RECENT_EVENTS` (50) of kind message, notice or sent, and returns them oldest first along with the current `ev_seq`. The page can then open `/api/events?after=seq` and continue without a gap. In `events`, the stream still starts at `ev_seq` by default. An `after` value is honoured only if it is all digits and under 20 characters, so `stoull` cannot overflow. It is clamped with `min` so that a value from the future cannot skip real events. I still need to check how long the session keeps events, because an old `after` can only replay what is still buffered. For the user's own messages, a successful MESSAGE now pushes a "sent" event with "to" and "text", so other tabs and later reloads see it.

For the camera, a new GET route asks CAMINFO. Any RESULT other than OK gives `{"camera":false}`, otherwise it returns WIDTH and HEIGHT, or 0 when they are missing. When a snapshot gets no frame, I will ask CAMINFO before answering 503. If it says FAIL, the message becomes "the server has no camera", matching what the shell says. If the exchange fails, `info` stays empty and the old message remains.

Tests should pin down the following: FEATURES listing "access", and ACCESS answers for owner, read-only user, closed folder and a folder behind a link. An unwritable folder (chmod, or the immutable flag for root) should give PERM and a log warning. On the web side, "writable" should be true and false where expected, the password limit should return 400 with its text, a camera-less server should say so, and after a reload the recent list should hold sent and received messages in order, with the stream resuming from the returned seq.